The code's formatting is inconsistent. Some long calls and signatures are wrapped at a narrow width while others run well past it. Includes are grouped differently from file to file, and short lambdas and switch cases are laid out in different ways. The tree should follow one agreed formatter configuration, probably a wider column limit with sorted include blocks. Then reviews stop tripping over whitespace noise and the formatter's output is stable.

The drawing file has several statements wrapped at a narrower width than the rest of the code now uses. The platform::set_pixel call in render_command's DRAW_PIXEL case is split across two lines, and so is the format_and_draw signature. The "line width %d" KAVRO_printf in KAVRO_oval breaks before x2 where a wider limit would let it break later. Other files show the same drift: test includes split into groups in mixed order, lambdas broken in different styles, a short switch case spread over three lines, and one loop left over-long on a single line. Fixing these by hand, one file at a time, would drift again. So I mean to run the whole tree through the project formatter with its current settings and accept its output everywhere.

The work should be whitespace and ordering only. The tokens have to stay the same, and so do the format strings, the argument order and the include set. Include reordering is the one place where behaviour could in theory change, if some header relied on being included earlier, so a full build matters. The existing tests should pass unchanged. A formatter check in CI would pin the result down, so a rerun reports no differences.